The vesksum process tests compute their expected digest by opening the portable library themselves. They search the library table by name, dlopen the library, look up the hash symbol and call it with a raw digest buffer. This duplicates loading code that other tests probably need as well. The reference digest should come from the shared test helper that loads libraries, so this test stops carrying its own copy.

Today library_digest maps the bit width to a library name, vesk_w64_portable for 512 and vesk_w128_portable otherwise. It walks vesk_test::LIBRARY_TABLE for that row, dlopens its path, resolves vesk_hash through dlsym, and hashes into a 128-byte stack buffer. Then it closes the library and hex-encodes bits/8 bytes. If no row matches, or dlopen fails, it records ADD_FAILURE and returns an empty string. It also never checks that dlsym returned non-null. All of this is a second copy of how tests load a library. It belongs with the shared helper, probably the new libraries header, and not in a process test.

I will call vesk_test::portable with the lane width, 64 for 512 bits and 128 otherwise, and hash through the digest method it returns. The input string becomes a byte vector, and to_hex takes the whole result, so the output length is set by the library wrapper and not by bits/8 here. I should check that digest returns exactly bits/8 bytes for each width. I should also check how portable reports a library missing from the build, since the "no ... in the build" message leaves this function. Once nothing here uses dlopen, the dlfcn include can go. The Vesksum tests that compare the program's lines against library_digest are what pins this down, and their expectations must not change.